The continuation lines of the bullet expression in `placeToolTip` sit deeper than the project's formatter would put them. Other files in the same area are being brought in line with one consistent formatting style. This one should match too, so that reformatting produces no stray differences and reviews stay clean.

In `placeToolTip`, each note in `outcome.placeNotes` becomes a bullet line. It is the bullet prefix plus either the bare `note.reason` or a `QStringLiteral` filled with the shown part, line, column and reason. The wrapped `+` operand and its chained `.arg` calls are indented far past the `lines <<` statement. That looks like an older alignment habit and not what the formatter now produces. The neighbouring files get the same treatment: a leading `=` on broken assignments, ternaries wrapped at a continuation indent, test rows rejoined up to the wider column limit, and trailing comments kept aligned but with one space fewer before them.

I only move the continuation back to the standard indent under `lines <<`. The ternary and its `.arg` chain keep their relative alignment. The text the tooltip produces stays exactly the same. I don't rewrite the expression itself, for example by splitting it into a local variable, because that would be a real edit mixed into a pure formatting pass. No new test is needed. Existing tooltip tests should pass unchanged, and rerunning the formatter should leave the file untouched.